The PDF viewer setup in the song view dialog reports success or failure, but it can never fail. That leaves an unreachable error branch in the PDF display path that traces an "adobe wnd" failure and shows the missing-viewer notice. The code should stop pretending this failure exists, so readers aren't misled about what can go wrong.

Right now `ensurePdfViewer` returns true early if `m_pdfView` already exists. Otherwise it builds a `QPdfDocument` and a `QPdfView`, configures them, and returns true. No path returns false, so the branch in `showPdf` that calls MV_TRACE("Failed to create adobe wnd") and shows `m_viewerMissing` is dead code. The message probably outlived an earlier external viewer. I'll make the function return void, drop the check, and call it unconditionally from `showPdf`. The declaration in the header changes to match. I'll also add a comment saying the viewer is created lazily because most song books never show a PDF.

I'm not adding a null check after `new`, since `new` throws rather than returning null. Real load problems are already handled by the check on `load` errors and `pageCount() < 1`, which stays as is. Whether `m_viewerMissing` is used anywhere else still needs a look before anything is done about it. A test should confirm that showing two PDF songs in a row reuses the same viewer, and that a bad path still takes the load-error branch.